When a request has to be sent a second time because the first acknowledgement never arrived, one answer is accepted. The other acknowledgement can still turn up late. Today the next request, for example a parameter read, can take that stray acknowledgement as its own answer and report a wrong value. Late answers of a repeated request should no longer be taken as the next request's reply, and a board that did not answer a stop should get no drive.

Right now the late-reply window opens in two cases. One is when an answer may still follow. The other is when the request went out twice. Both cases open the same kind of window. In `claim`, a frame that fits the late request and the new one equally well comes back as kEither, so the next frame decides. For a repeated request that rule is wrong. When the second copy goes out and one acknowledgement is accepted, the other acknowledgement may still arrive, or the accepted one may already have been it. After that, a frame that answers both requests alike most likely belongs to the new request, but the kEither handling can assign it the wrong way. A velocity, then a stop, then a read shows this: a late acknowledgement gets taken as the read's value.

I am adding a `doubtful` flag to `LateReplyWindow`, set by `open_window` only in the sent-twice case. With the flag set, a tie gives kOurs, and a frame goes to the late request only when it fits that request strictly better. The header comment needs the same rule. Separately, `scan` should stop after an empty read unless the wait is stoppable, and the drive control must not drive after a stop that failed. The test should queue three late acknowledgements before a value and check that the read returns 120.